The window-driving test helper cannot tell whether the program under test has stopped responding. A script should be able to ask, for each top-level window of the program, whether the system considers it hung, covering hidden windows too, so tests can catch freezes.

The helper already handles actions like focus, close and cwd. Focus describes windows through Describe and TextOf, and close acts on the main window. Nothing reports responsiveness, so a frozen UI only shows up later, when some other action times out or misbehaves. I want a "responding" action that walks every top-level window of the process, shown or hidden, and prints "responding: CLASS|CAPTION|yes" or "no". The answer comes from IsHungAppWindow, since that is the system's own judgement.

I list windows through TopLevelWindows(process->Id(), false). The false argument probably means hidden windows are not filtered out, and that still needs confirming. I'm not checking mainWindow() first, because hidden-only or windowless states should still produce output, and possibly none at all. The usage comment at the top needs the new line. A test should pin the output format and show that a hidden window is still listed.